The editor has no way to take back a change. A slip in any panel, such as an overwritten channel tag, a changed resume time or a deleted memory ID, can only be fixed by retyping the value or by reloading the file and losing other work. I want Undo and Redo in the Edit menu and on the toolbar. The usual keys should work: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each entry should say which change it would undo or redo. Undoing should show the panel where the change was made. The unsaved-changes mark should follow the saved state. Ctrl+Z inside a text box should still undo that box's own typing first.

At present the Edit menu holds only the Model submenu. The toolbar runs New, Open, Save, Print, then the transfer buttons. Load hides the whole Edit menu when the radio has fewer than two models, because the Model submenu was its only content. It also hides the second Program and Read buttons by their fixed positions 10 and 11. Load and RunDeferredNew clear DataChanged directly. Nothing records a history of changes. The model side now gets an EditHistory on config_ with UndoText, RedoText, CanUndo and CanRedo, plus UndoEdit, RedoEdit and MarkConfigurationLoaded. My part is the window side.

I add Undo and Redo entries to the Edit menu. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. A separator comes before Model, and I keep a pointer to the Model submenu. Load then hides only that submenu, so Undo stays reachable on single-model radios. EditUndo and EditRedo call CommitPendingEdit first, so a half-typed entry is either stored as its own step or refused, and a refusal stops the undo. Load and New call MarkConfigurationLoaded instead of clearing the flag by hand, which restarts the history.

The captions come from RefreshUndoActions, giving "&Undo" or "&Redo" plus the step's description. Any ampersand in the description is doubled so it is displayed rather than read as a mnemonic. The window's HistoryChanged override calls it. UpdateWindowCaption calls it too, because loading and saving restart the history or move its saved step. The toolbar buttons get the same treatment: their QAction::changed handler already copies the enabled state, and for the undo and redo commands it now also copies the text, with the ampersand stripped, as the tooltip. Adding two buttons and a separator shifts the hard-coded positions 10 and 11, so Load now hides buttons whose data key is Program2 or Read2, and the stale comment in BuildToolBar goes.

Undo has to return to the panel where the change was made. The history records CurrentCategory(), which is the tree item's key. ShowCategory then selects that key. Undoing the creation of a directory entry can leave no node under its key. In that case I strip trailing digits and select the parent directory's node, on the assumption that entry keys are the directory key followed by a number, as "SM1" suggests.

The hard part is Ctrl+Z inside a QLineEdit. A line edit claims the key through ShortcutOverride, so the menu shortcut never fires. Using an application shortcut context would take typing-undo away from the box, so I don't. Instead I install the window as an application-wide event filter and watch ShortcutOverride events aimed at line edits in this window. If the key matches an undo shortcut and the edit has no undo of its own, or a redo shortcut and no redo of its own, I return true. That stops the box from claiming the key, and the Edit menu receives it. The existing tree focus hint in eventFilter stays as it is. One risk is that a filter on qApp sees every event, so the cheap type check has to come first.

A test should cover several things. Undo and Redo start disabled after loading. Each Ctrl+Z steps back and shows the panel of that change. The menu text and the toolbar tooltip name the step. Ctrl+Z in an untouched text box undoes the last global change instead. Ctrl+Y and Ctrl+Shift+Z redo. Undoing back to the loaded state clears the changed mark, and undoing back to a saved point leaves DataChanged false.